When a script opens a window (view, alert or a requester) while standard output and TERM are fine but standard input is not a terminal, it does not fail cleanly. With input from an empty file the window probably closes unseen and the script carries on. With input from a pipe that stays open and idle, it can wait for ever. Opening a window should instead fail at once with a script error saying "standard input is not a terminal" and exit with status 1. A script must be able to catch it by the id input-not-terminal, and the terminal must be left untouched.

The window code already refuses at once in two cases: when standard output is not a terminal and when TERM cannot draw. Each raises a script error naming the reason, and the script ends with status 1. The test for this runs kel under a pty through /bin/sh. It checks that "before" is printed, that the reason is printed, that "LATER" never appears, and that the pty's mode matches a fresh one. Standard input is never checked. Judging by the old requester test, which expected each dialog to answer none at the end of piped input, the backend opens and then finds no input. That lets the window pass unseen, and with a pipe that never ends or sends anything it probably hangs.

The fix belongs in the same up-front check, next to the standard output and TERM tests. It should run before the backend takes the terminal. An alternative is to let the backend start and treat end of input or a quiet read as closing the window. That still draws escape sequences, changes the terminal mode, and cannot tell an idle pipe from a user who is thinking. Checking whether standard input is a terminal before anything else is done is both immediate and honest.

Order matters when both ends are redirected. Standard output should be checked first, so a run with no terminal at all reports "standard output is not a terminal", the reason that already exists. The new error needs its own id, input-not-terminal, beside the existing output one. The catalog test's count for that category moves from 96 to 97. The requester test without a terminal changes too. Its output goes to a pipe, so each dialog now raises output-not-terminal instead of answering none, and the script catches each error with try and goes on to print "end". I still need to check whether any documentation or other callers rely on the old answer of none.

For the pty test, I extend the case table with a field for the shell's redirection of standard input, appended to the command. The new cases are view and alert with "< /dev/null", and view with an idle FIFO. The FIFO is made with mkfifo in the test directory and opened "0<>", for reading and writing at once, so the open neither blocks nor ever sees end of input. That is exactly the pipe that would hang today. A last case redirects both output and input and expects the output reason. All of these must exit with status 1, print the reason, never print "LATER", and leave the mode as fresh. The idle pipe case also shows the script does not wait, since finish would otherwise hang.

A second test pins down catching. The script runs "e: try [view ...]" and prints e/id, with input from /dev/null. It should exit with status 0 and print "caught input-not-terminal". To prove the backend never started, the output must contain neither the cursor position query "\033[6n" nor the hide-cursor sequence "\033[?25l", and the mode must still match a fresh one.

Edge cases I watch for are an existing script that probes dialogs in a pipeline and now gets an error instead of none. That is intended, because no one could answer. Another is that the check should look only at file descriptor 0 being a terminal. Readability or end of file should not decide it, so /dev/null and the idle FIFO are refused the same way.